Tape songs can be exported only as WAV, MP3 or WMA. Users want FLAC, for lossless archives, and Opus, for small modern files. Both should be exported like MP3 and WMA: several songs encode side by side on the cores, each file carries the song's tags, and each format takes its own setting, a FLAC compression level and an Opus bit rate.

In the parallel encoder, each worker now picks a writer with a single ternary. A format of EXPORT_WMA calls writeWMAFile with the track number and settings.wmaBitRate, and every other format falls through to writeMP3File. Once the export driver routes EXPORT_FLAC and EXPORT_OPUS through exportTogether, those jobs would be silently encoded as MP3. A nested ternary with four arms would be hard to read. I'll pull the choice into a small writeJob function in the anonymous namespace that switches on the format. MP3 stays the default arm, as before. The FLAC writer takes the job's tags and settings.flacCompressionLevel. The Opus writer takes the tags and a bit rate scaled by the song's channel count, because the setting is meant for stereo and mono songs take half. A helper, opusBitRateFor, works that out, so the rule lives in one place.

This only works if EncodeJob carries a tags field that the driver fills with songTagsAt, which is planned. The new writer headers also need to exist with these signatures. The cancel, failed and begun bookkeeping around the call doesn't change. A test should check that each format code writes a file of the matching kind, including a mono Opus song. It should also check that a writer failure still stops the later jobs.